A profile whose declared default or allowed value is written with quotes or surrounding blanks never passes validation, so it gets rewritten on every check. The INI reader strips those blanks and a matching pair of quotes, so a declared "2" reads back as 2 and never matches. Declared values should be compared in the form the profile returns them, so a correct profile is left alone.

In MethodDeclarations each Parametr from the loaded table becomes a Declarations::Rule. Its default and allowed values are only converted with Utf8ToAnsi and stored exactly as declared. What is read back from a profile, though, has gone through the INI reader, which drops blanks and a pair of matching quotes. So a declared "2" is kept with its quotes while the profile yields 2. The comparison fails, the profile looks wrong, and it is rewritten at every check even when nothing changed.

I don't want to copy the reader's trimming rules into a separate helper, because that copy could drift from the reader. Instead I normalise each declared value by round-tripping it through IniText itself: Set it under a dummy section and key, take Bytes, parse those bytes again and Get the value, falling back to an empty string. That gives exactly what a profile would return once the value is written. I apply this to the default and to every non-empty allowed value, and keep the empty check on the raw value. A test should declare a quoted default and a padded allowed value, write a profile holding those values, and confirm validation leaves it untouched.